When a DXF read stops early, the viewer cannot tell a store filled by real figures from a read stopped because nested inserts or clipped patterns did work that lands nothing. Today both are returned as kDxfTooMuch. They should be reported separately, so each gets the right warning.

Right now WalkIntoPanel sets end.cut when the walk ran out of work before the sink filled. ReadDxfThroughWalk then returns kDxfTooMuch for either full or cut. The form can only guess which happened from `complete`, so it decides between SayWorkBound and WarnCapacity by inference. I want the error text to carry the cause instead. Work that lands records is paid for by the panel's capacity. Work that lands nothing, such as expanded block references and clipped patterns, is paid for by the file's bytes. ReadDxfThroughWalk should return kDxfTooMuch when the store is full and kWorkBound when the work passed what the bytes pay for. The form then calls SayWorkBound on kWorkBound alone.

Here in the header I only update the doc comments. PanelWalkEnd::cut now means the unlanded work passed the file's bytes. The reader's comment lists the new kWorkBound result beside kDxfTooMuch. Tests should expect kDxfTooMuch for nested polylines, including segments of no length, and kWorkBound for empty-block inserts and for long texts. In each case the records read before the stop must be kept.